The settings window can't be driven from the keyboard. Escape and Ctrl+W don't close it. The up and down arrows don't step through the sidebar's panes. When the window opens, keyboard focus isn't on the sidebar, and clicking a sidebar row doesn't put focus there either. The app's texts also talk about a "menu bar" (菜单栏), in the general pane's summary and its rows, though on this desktop the icon sits in the system tray and the CPU percent appears in the icon's tooltip. I want the window keyboard-friendly, and every English and Chinese text to speak of the tray and its tooltip.

Right now the sidebar rows are PressButtons with Qt::TabFocus. A click never gives them focus, and as a button a row answers the arrows by moving focus to its neighbour without changing the pane. SettingsView has no key handling of its own, so Escape and the standard Close sequence do nothing. Nothing sets focus when the window is shown. On the text side, the general pane's summary in paneRows reads "Notifications, menu bar and language" / "通知、菜单栏与语言". GeneralPane still exposes menuBarRow(), and its header comment speaks of the menu-bar percentage.

I'll make the sidebar own the arrows. A row gets StrongFocus and ignores Up and Down, so the event goes up to SettingsSidebar::keyPressEvent. That handler steps from selected_ by one, calls the choose callback, which the sidebar now keeps as choose_ instead of capturing it in each lambda, and moves focus to the new row. I could have fixed up Qt's focus chain or used shortcuts. But the selection lives in the sidebar, and the arrows must stay a pane's own once focus is inside that pane, so a handler on the sidebar scoped by focus fits best. At either end nothing moves. Keys with modifiers other than the keypad one fall through to QWidget.

Closing goes in SettingsView::keyPressEvent. It matches Escape with no modifiers, or QKeySequence::Close, and calls window()->close(). Keys that pane widgets don't consume bubble up to it. showEvent focuses the current pane's row only when nothing has focus yet. build() tears down content_, for instance on a language switch. So it records whether focus was inside the sidebar and, if so, puts focus back on the row for pane_. Otherwise the arrows would go dead after a rebuild.

For the texts, the general summary changes in both languages. GeneralPane's row becomes trayRow(), and its title and detail need to say the percent shows in the tray icon's tooltip. The notification row's detail and the tour's first step in WelcomeView, its headline and detail, probably mention the menu bar too and need a look. The sidebar word-mark now goes through the shared Fonts helpers rather than a hand-built Black font.

The tests pin two things down. The first: on open, focus is on the rules row. Down moves to network with paneDirection 1, and focus follows. Three presses of Up stop at general with direction -1. Down sent to paneWidget leaves the pane alone. Escape from inside the pane hides the window, and after showing it again, Ctrl+W on a row hides it too. The second loops over English and Chinese. Each relevant text must contain "tray"/"托盘" and neither "menu bar" nor "菜单栏". Exactly one SectionTitle in the general pane names the tray, and the tray row's text mentions "tooltip"/"提示". The test needs the welcome_view, section_title and QLabel includes.